Cells in the paged browse lists don't look like the lists they replace. A column whose definition says right-aligned, like a number, should show its text flush right. Other columns should be flush left. A group column that holds two fields, such as a title with its series, should show the second field on its own line under the first, not run the two together. A value too long for its column should be cut off at the column edge and not spill into the next cell, but the full text must still be readable from the list.

PagedList fills a QTableWidget with no word wrap and uses the table's default item painting. So each cell is drawn as one plain string with the default alignment. The column definitions already carry a right-align flag, and groupColumn joins two fields into one column, but the default painting honours neither. A two-field cell has no way to put its second line under the first. I want the painting itself to follow the column definition. My plan is to install a custom item delegate on the table, a ListCellPainter, in the constructor next to the word-wrap setting. The alternative is to set alignment on every item when filling rows, or to bake a newline into the cell string. Neither is good. Per-item alignment still leaves grouped lines to the default drawing. A newline in the stored text would change what cellText returns, and callers rely on that being the real value.

Clipping is the edge case. A thirty-character number in a narrow right-aligned column has to be cut at the cell edge. The value kept for cellText stays whole, and only the drawing is cut. Empty group fields in the second row must paint without trouble. Two other things change alongside this. A prompt placed before a List control should no longer pair with it on the same row, because a list's title stands above it. The browse benchmark currently forces a repaint after every action, which can paint twice. It should count viewport paints with an event filter and repaint only when none happened, so that each figure includes exactly one paint.

The test should grab the painted viewport and find each cell's ink box against its background colour. The number's ink should start past half the column width. The name's ink should end before half its column. The group cell's ink should begin above half the row height and end below it. The overlong value's ink should stay within the column, while cellText still returns the full string.